The line-status codes that a receive reports (32 through 39, plus 0 for no error) exist only as bare numbers. They appear in the classifier, in the text lookup and in the tests, and their texts are described only loosely in the header. Callers and stored messages depend on these exact numbers and texts. The codes should each have a clear name, with its text documented next to it, and the numbering and texts must stay exactly as they are now.

Today ClassifyLineErrors returns the literals 32 to 39 for break, framing, device I/O, overrun, receive-queue overflow, parity, transmit-queue full and other. Without a counter delta it returns 32 for a NUL mark and 39 for any other mark. LineErrorText switches on those same literals and falls back to "RS232_TxRx(): Unknown error". The header describes the order in a comment and calls the texts "CE_BREAK and its siblings". The numbers are repeated across the code and the tests with nothing tying them together. I'll declare one named constant per code in the header, kLineBreak through kLineOther, each with its full text in a comment. I'll keep the values and the first-match order unchanged, because outside callers and stored messages know the numbers. Then the classifier and the text switch use the names. An enum class would be tidier, but it would force casts at every place that compares against a uint32_t result, so I'll keep plain constexpr uint32_t. The text function's comment should say that any unknown code, kLineOther included, gives the kLineOther text.

The tests should pin down both sides. The Windows-flag cases check each code against its name and against the literal number, and LineErrorText against the literal string. That way a renumbering or a changed text fails the tests even though the names still line up. The mark-only checks without counters can move into the counter-order test and use the names there.